The fuzz target and the private-profile sources don't follow the project's current formatting style. Some conditions and signatures are wrapped early, and trivial one-line helpers are spread over several lines. Reformat them to the configured style so formatter checks stop flagging them. Behaviour must not change.

In the fuzz harness, the `sameEntry` condition is broken after its first case-insensitive comparison. The second comparison, `otherKey` against `key`, sits on a continuation line aligned under the first operand. The formatter now wants the assignment to break after the equals sign and put the whole conjunction on one indented line, since that line fits the column limit. The profile implementation has the same kind of drift. The one-statement helpers `sameName`, `hasLineBreak` and `envPath` are written as multi-line bodies. The long `getString` and `writeString` signatures are aligned under the opening parenthesis.

I am not restructuring any of this by hand, for example by pulling the two comparisons into named booleans. The goal is purely formatter output, so reviewers can check that only whitespace moved. Nothing about semantics changes: operator order, case-insensitivity and short-circuiting all stay the same. The fuzzer's existing write-back and unrelated-key checks remain the test. A formatter dry-run should report no remaining changes.